When saving a corner bill in edit mode fails partway, the stored rows stay as they were, but any diagrams already uploaded for that save keep their new content. The bill on the store then no longer matches its rows. In add mode, cleanup after a failure removes only the diagrams that uploaded fully, so a transfer that breaks midway can leave a partial file behind. A failed save, whether an upload fails or the database commit fails, should leave the diagram store exactly as it was before the save began, in both add and edit mode.

Today `storePiece` uploads one diagram per detail bill ID and collects the IDs that succeed. If an upload fails or `tx.commit()` throws, it calls `removeDiagrams` only when the mode is `BillMode::Add`, and that deletes only the diagrams that finished uploading. In edit mode nothing happens. The rows roll back while the overwritten diagrams keep the new drawing. Also, because the failing ID is never added to the list, whatever a broken transfer left on the store under that name stays there.

The fix is to capture the state of each remote name before it is touched, and afterwards put that state back. I plan a small helper object that owns this bookkeeping. Before each `SendFtpFile` it records the name together with the previous content. In edit mode that content comes from `downloadftpfile`; in add mode it is `std::nullopt`. The record is made before the send, so the failing name is covered too. On failure, `takeBack` walks the records. A name with old bytes gets them re-uploaded from a `QTemporaryFile` in `AppConfig::tempFolder()`. A name without old bytes is deleted. I considered keeping the existing `mode == Add` branch and adding a separate edit path. One record of "what was there" handles both modes and both failure points with a single call, so I prefer it.

Edge cases. If `InitFtpClient` fails during take-back, I stop, since further store calls would probably fail as well. In edit mode a diagram that did not exist before is treated like a new one and removed. The restore only uploads if the temp file was fully written and flushed, so a short write never replaces a file with garbage. Downloading in edit mode adds one transfer per diagram, which I accept.

The test fake has to change. Its `downloadftpfile` should return stored files. `uploadsBeforeFailure` should fail exactly once and then reset, so the restore uploads can succeed. The add-mode failure test should now expect two deletes: the first diagram, plus the name whose transfer failed. The edit round-trip test should fail the third upload. It should then check that the first diagram regains its earlier bytes, that a preset "old" third diagram is still "old", and that the rows are unchanged.